The bus tests run the module simulator on its own thread in real time while the library runs on a test clock. To keep the two in step, the fixture pauses the clock, sleeps, and polls byte counts, and it has real-time bounds up to twenty seconds. On a loaded machine, such as one running a sanitizer build, this is slow and still flaky: replies arrive late and requests time out. The simulator should instead advance only with the test clock, so the bus tests become deterministic and fast whatever the machine's load.

Today the fixture's SetUp starts the simulator thread, records it in a static `current`, and installs a serial tap, `CountWritten`, that tallies bytes written. `stepUntilSettled` calls `pauseClock` before every 1 ms advance. `pauseClock` reads the tick count, sleeps about 200 µs of real time, then spins for up to 200 ms until the simulator has received every written byte and has no replies due. After that it sets the clock back to the value it read. When bytes go to a port the simulator has closed, they never arrive, so the `skipped` counter papers over the gap. The whole loop is also bounded by twenty seconds of steady_clock. All of this exists because the simulator keeps real time and the library keeps test time, and a loaded scheduler lets the two drift apart.

The fix is to stop having two clocks. The simulator is gaining a lockstep mode: its `NowMs` follows the test clock's ticks, counting only forward steps, and it gets a `Pump` that takes what was written and serves replies. That part has already moved on the simulator side. So the fixture no longer needs to wait for anyone. SetUp calls `sims.StartLockstep()` on the SimFolder in place of `sim().Start()`. TearDown calls `sims.Stop()` after MonitorStop and before going back to the real clock. The tap, `current`, `written`, `skipped` and `pauseClock` all go, along with the chrono and thread includes. I don't add an alternative that keeps the thread and simply waits better, such as a condition variable on bytes received. It would still leave module time running on real time, so pacing and timeouts would stay load-dependent. Lockstep takes out the cause.

`stepUntilSettled` becomes a plain loop: advance 1 ms, step the scheduler. Its hang bound is now a minute of test clock, measured as `plat::clock::Now() - start < 60000`. Unsigned subtraction keeps that right across a DWORD wrap. Each step's own clock reads also move time a little, so the bound is reached sooner than 60000 steps, which is fine. In the simulator, the real-time wait is limited to the kernel passing bytes through the terminal, bounded at 2000 ms, and that is no concern of the fixture.

The callers need the same treatment. Recovery's `run` drops its 3 ms sleeps and real-time catch-up and just advances 1 ms per step. Its hung-device fault now uses `sim.WaitIdle()` and then expects CE_IOE on the port, instead of polling. SerialTest and the dialog test start and stop through the folder's lockstep calls. The comments about loaded machines go too, since BusyTimeOut 1500 is now simply the Brand's default. I still need to check whether any other test touches `pauseClock` or the old tap.

As for tests, the existing bus and recovery suites are the check. They should pass the same way on every run, quickly, including under the sanitizer. A test that sets the clock backward or across the wrap should not make module time run back.